The test rig for the main window still hands the window a current job that the test sets directly. The real run works differently: it finds the job being encoded again by that job's run key. Because of this, the job-list tests do not check the behaviour the window really meets when jobs move, are deleted or are replaced during a run. The rig should track the running job the same way the run does.

Right now MainWindowRig attaches the run with a lambda that simply returns run.m_CurrentJob. A test that moves or deletes rows then only passes if the window itself adjusts that index. The run, however, marks the job it is encoding with a run key and looks it up in the store again. The rig therefore checks a model of tracking that the run no longer uses. I will give the rig a runKey string. When runKey is set, the lambda refreshes m_CurrentJob with run::FindJobByRunKey against temp.Store(), passing the old index as the fallback. When runKey is empty, the lambda behaves as it does now, so rigs that never set a key keep working.

The editor rig's Running() has to store the key on the job, and clear it from the previous job first. Tests that assigned m_CurrentJob directly should call Running() instead. They should also assert on w().CurrentJob() rather than the raw field, since the value now comes from the lookup. Those tests should check that moves, deletes and refused replaces follow the keyed job.